The vex-ar wrapper always passes a plugin file named libkestrel.so to ar, because the name is hard-coded. Packagers who install the plugin under another name can't use the wrapper. The plugin file name should be chosen when the project is built, like the other installation settings.

Right now `plugin_name` is a fixed string, "libkestrel.so". The other installation details, such as the bin, lib and libexec directories, the target and the version, already come from build-time macros. The preprocessor check refuses to compile unless those are defined. The plugin file name is the one setting that is still baked in, which is why a differently named plugin breaks the wrapper.

I'll bring the name in as a new build macro, `CONFIG_PLUGIN`. I'll add it to the existing guard, so a build that forgets to set it fails with the same "installation settings" error rather than quietly going back to a default. A fallback default would hide packaging mistakes. `plugin_name` stays a constexpr char array, so whatever uses it should behave the same.

The build system has to define the macro for both the program and the tests. The test helpers need the same change: `kPlugin` should take the macro, and the Layout comment should describe the libexec path with a PLUGIN placeholder. A test should check that the `--plugin` argument points at libexec/vex/TARGET/VERSION/ followed by the configured name.